The runtime test files each build their own scratch space by hand. Some call mkdtemp or mkstemp on a hard-coded /tmp pattern. Some save, override and restore TMPDIR. Some remove everything in TearDown, and some reimplement a whole-file read helper. This boilerplate is duplicated across the end-of-run and runtime-errors tests. It ties them to /tmp, and it is easy to get subtly wrong. A single reusable scratch-folder facility for tests is wanted. It should own creating, redirecting, cleaning up and reading back files, so each test only says which file names it needs.

Right now EndOfRunTest::SetUp makes a directory from the pattern "/tmp/tdl_end_XXXXXX" with mkdtemp. It records whether TMPDIR was set, and points TMPDIR at the new directory. TearDown restores or unsets TMPDIR and calls fs::remove_all on the root. A file-local readWhole streams a path into a string, and childStdout and log build paths as root / "stdout" and root / "ErrorLog.txt". The runtime-errors tests do the same job differently. StdinLinesLoseTheirLineEnds uses mkstemp with its own pattern and removes the file by hand at the end. FatalCommandsDeathTest keeps an outPath with its own SetUp, TearDown and an inline ifstream read.

I plan to pull all of this into a ScratchFolder type in a test-only header, platform/scratch_folder_testlib.h. It will have a root path, at(name) for a path inside the folder, write(name, contents) that returns the path, read(name), and useAsTemporaryFolder() for the TMPDIR redirection. Its destructor handles cleanup and restoring the environment. Putting cleanup in the destructor rather than in a base fixture means a plain local ScratchFolder works inside a single test. The stdin test needs exactly that. RAII also still cleans up when an ASSERT returns early from SetUp or from the test body.

The EndOfRunTest fixture then holds a ScratchFolder member. root becomes a const reference to scratch.root, so existing uses like (root / "data.txt").c_str() in the fileReaderOpen call keep working. Member order matters here: scratch has to be declared before root so the reference binds to a constructed object. SetUp asserts root is non-empty, which catches a failed folder creation. It then calls useAsTemporaryFolder, because the code under test is probably writing ErrorLog.txt into the temporary folder. TearDown goes away entirely. The ofstream writes of "data" become scratch.write. I need to check that useAsTemporaryFolder restores a previously unset TMPDIR by unsetting it, not by setting it to an empty string, because the old TearDown drew that distinction.

Death tests run in a forked child. The child freopens stdout to scratch.at("stdout"), and the parent reads it back after the child exits. Only the parent's ScratchFolder should remove the directory, and the child ends through exit paths in endApplication. I should confirm the destructor does not run in the child in a way that deletes files before the parent reads them. Since the child exits without unwinding the test fixture, it probably does not. I'll also check that readStdinLine still sees the exact bytes, CRs included, so write must be binary.

The tests already pin down the behaviour. After the change they should pass unchanged: the same stdout contents, ErrorLog.txt contents, and stdin line splitting. With the change, no leftover tdl_* entries should remain in /tmp, and TMPDIR should be unchanged after each test.